The almanac accuracy tests against the Swiss Ephemeris print summary tables to stdout on every run: max and RMS error per moon phase and per season, each followed by a limit check on the aggregate. This clutters every test run even when everything passes. When a tolerance is exceeded, the failure names only the phase or season, not the year or Julian date that went wrong. The tests should be silent when they pass and check the same tolerances, and any failure should point straight at the offending event. The season test must still confirm 201 events per season.

Right now `MoonPhaseTable.EveryPhaseOfEveryYearAgainstTheSwissEphemeris` keeps one `testsupport::ErrorStats` per phase. Each matched phase adds its signed timing error in minutes. After the loop the test prints a table headed "phases 1900-2100 vs Swiss Ephemeris (minutes)" with max, RMS and count, then checks `err[q].max` against `kTolPhaseMinutes`. The season test works the same way: each `Season` struct carries its own `ErrorStats`, a table is printed, and each season is checked for 201 entries and for a max within `kTolSeasonMinutes`. These tables are diagnostics left in permanently. They run on every test run and tell a passing suite nothing it needs.

The stats also cost something. An aggregate check can only say "full moon" or "winter" exceeded the limit. To find which year or JD did it, I'd have to add logging and run again. Checking each event where it is compared fixes this. The failure message can carry the phase and JD, or the season name and year. Those values are already in scope, and the phase and JD are already used in the pairing `ASSERT`s. I'll compare the absolute error with `std::fabs`. That makes the bound two-sided on its face. With the old `max`, it is unclear from this file alone whether large negative errors counted, and stating it explicitly removes the doubt.

I could keep the stats and only drop the printing. But then the `ErrorStats` objects exist just to feed one comparison of their max, which is per-event checking done less usefully. So in the phase test the stats array goes away entirely. In the season test the only other thing the stats supplied was the count, so the struct gets a plain `int n` that I bump per row. The closing check becomes `EXPECT_EQ(s.n, 201)` for each season. The phase test's name table existed only for printing and for the aggregate check's message, so it goes too. With no `printf` left, `<cstdio>` can be dropped from this file. `ErrorStats` itself stays in test support, because other tests still use it; the VSOP truncation test, for one, still accumulates `err.max`.

The other accuracy suites get the same treatment so the whole test run goes quiet. That covers the ephemeris page rows, body positions and rise/set. On the page test, the worst-TT figure becomes a per-row `ASSERT_LT`. I'll need to check that nothing else in these files still relies on `<cstdio>` or on the removed maps and stats before deleting those includes.

One edge case is a systematic regression. With per-row checks it could now produce hundreds of failure lines, up to 201 per season, where there used to be one per phase or season. I accept that: it is noisy only when something is actually broken, and the first lines still identify the problem. The March-equinox sampling check, counting references on the 19th after the search's first sample, is untouched. It still runs inside the same loop, and `firstDayOfSearch >= 3` is still required. The pairing assertions in the phase test also stay. These are the check that each reference row has a computed phase of the same quarter, and the check that no extra computed phases are left over.

What the tests should pin down after this is the same contract as before, minus the output. Every reference phase from 1900 to 2100 falls within `kTolPhaseMinutes` of ours, with matching order and count. Every equinox and solstice falls within `kTolSeasonMinutes`, with exactly 201 of each kind. A run that passes should write nothing beyond the test framework's own lines.